The "Launch BCS" button on the units screen holds all of its logic inside the Qt screen. That logic checks that the control program is installed and not already running, asks the scorer which kind of launch they want, decides whether to send hand records, and builds the command line. None of it can be tested without the dialog. The unit log also records the launch kind before the scorer has answered.

I want the same checks, messages, question and command line to be testable without the UI, with the scorer's answer supplied as data. Each click should log the click exactly once, and the launch kind should be logged only after the scorer answers. The screen should still offer the simulator when the program is missing.

Today `UnitsScreen::launchControlProgram` does the whole job inline. It logs "Command Launch BCS clicked" first, then checks the program path with `QFileInfo::exists`. If the program is missing it shows a warning and calls `offerSimulator`. If it is already running it logs an error and warns. Otherwise it reads `BM2BMPro` from the settings, having read `MemberNumbers` before the checks, and builds the reset or no-reset question. It writes the "Launch Tabulon Software (...)" line to the unit log before calling `p.yes`. After a yes it works out the hand-record section count from the first session component's `DealFile` and builds the line with `launchSwitches` and `launchCommandLine`. Because the prompter is called directly, the decision logic can only be exercised through the widget.

The cause is simply where the code lives. The command-line helpers already sit in the units library and are tested there. The part that decides whether to launch, and what to log, does not. I'll move that part next to them as a step that takes `Answers` and either returns a `Question` with id "launch" or an `Expected` launch: the program, the command line and the concurrent flag. The missing-program and already-running cases come back as refusals, with `Reason::NotFound` and `Reason::NotAllowed` and the same texts as now. A "no" comes back as `Outcome::declined()`. The screen then wraps the call in `runAsking` and shows the refusal. It calls `offerSimulator` only when the reason is NotFound, so the simulator offer stays a UI concern keyed on the reason rather than on message text. I considered passing a yes/no callback into the units code instead, but the question-and-answers style keeps the function pure to test and matches how other asking steps are presumably driven.

Logging is the subtle part. With the asking style the step probably runs once without an answer and again with it. If it logged the click at the top, or logged the launch kind while building the question, the log would get duplicate lines, or a line for a launch the scorer never confirmed. So the click is logged on each exit that ends the attempt: the missing program, the running program, and right after the answer arrives. The launch kind is logged after the answer whatever it is, and the question-only pass logs nothing. The already-running path keeps its extra error line after the click.

On the details: the existence checks move to `std::filesystem::exists` with an `error_code`, so a permission problem reads as missing instead of throwing. The first round stays clamped to at least 1 and falls back to 1 when there are no components. The deal file is trimmed and must exist under `programFolder / "Deals"`. In that case the switches get one section per component, otherwise zero.

What happens after the process start is tried also belongs in the library. That covers the critical "cannot start" message naming the program, probably the same text the screen shows today, and the "Tabulon started" log line with the Concurrent prefix. The header needs `ControlLaunch`, the two declarations, and includes for `Answers`, `Context` and `<filesystem>`. The screen includes `Asking.h`.

The test should pin down several things. A missing program is refused with NotFound and the "BCS Program File does not exist?" text. With a program file present, an empty `Answers` yields the "launch" question starting "Launch Bridgemate program with Server Reset / Player Number Entry?" and mentioning round 1, with nothing logged yet. A "no" is declined and logs the with-reset line exactly once. A no-reset launch gives `/f:[db] /r`, and adding the deal file appends `/h:[1,...]` for every component. Across the four completed attempts the click is logged four times.